A column case with only one end (a stripping column with no condenser, or an enriching column with no reboiler) still passes the window's reflux ratio to the solver. That over-specifies the column. Such cases should take only the fields they can use and solve to the given xD and xB.

Right now ColumnSpecFor always copies the R field into the spec, whatever the configuration. When there is no condenser, there is no reflux to set. In a design without a reboiler, xD and xB together with the feed already fix the column. In both cases an extra R makes the spec over-determined, so the solver probably fails or fights the fixed compositions. I want to set R only when both ends exist, or when the mode is Rating and a condenser exists. Rating leaves xD and xB to the solution, so R is still a real input there even without a reboiler. I'd rather make this choice here, where the case fields become a spec, than make the solver ignore a field it was given, because the spec then states exactly what is fixed.

The header comment needs the same rule. A test should build a stripping config and an enriching config, where the enriching feed is a saturated vapour entering below the last stage. Each gets R = 3 in the fields. The test should check that the spec's R stays empty and that SolveColumn succeeds and returns the given xD and xB.